A chat balloon adds "..." only when some bytes of the text did not fit its two lines. Whether a text is marked as cut should depend on its length: any text longer than 62 bytes should end in "...", wherever the lines happen to break.

Today SplitText copies the first part into line1 and the next part into line2 with CopyPart, keeping the index that the second copy stops at. It then scans what is left after that index. Any leftover byte counts as dropped, except a lone byte of 0x80 or above that sits right before the terminator, which carries no character. So the ellipsis follows where CopyPart stopped, and that shifts with the break points and with multi-byte characters. Two texts of the same length can end differently.

I want the rule to rest on length alone. I'll drop the leftover scan and count bytes from the start, stopping once the count passes kEllipsisAfter or the text ends. That way it never reads past the terminator or walks a long text. The end index of the second CopyPart is then unused. Tests should check a text of exactly 62 bytes with no ellipsis, one of 63 with it, and multi-byte text either side of that limit.